The workbench's Drive menu has no way to compare a drive's function codes, and the servo plug-in's compare command opens nothing. Users want to start the function-code comparison from the Drive menu for the selected drive. It should open a comparison window that does not block the rest of the workbench, and the entry should be disabled when no drive is selected.

At present QDriveMenu has actions for adding and removing drives and for controlling the simulation. The workbench test checks that these commands are enabled only while a drive is selected. On the plug-in side, QFuncodeWidget_Servo::openCompareDialog is an empty stub, so even the plug-in's compare button does nothing. I will first make that slot open a QFuncodeCompareDialog_Servo. The dialog will be non-modal and delete itself when closed, so it can sit beside the workspace. Then I will add a Compare entry to the menu. I do not want the menu to build the dialog itself, which would duplicate the plug-in's logic. Instead it will look up the BUTTON_GROUP_SERVO_FUNCODE group through QSoftCore's button manager and click the BTN_COMPARE button. That way the menu and the toolbar run the same command. If the group or the button is missing, the menu should do nothing rather than crash.

The menu test should spy on the group's idClicked signal. It should check that triggering the entry emits the signal exactly once, with BTN_COMPARE. It should also check that the entry is disabled after the selection is cleared. A plug-in test should confirm that the dialog is visible and not modal, that a second click opens a second dialog, and that closing one removes it.